The merge command refuses to write its output over one of its inputs, but it recognises an input only by file identity, and on some places that identity cannot be trusted. It should also know each input by its size and its first bytes as merged into the image. Separately, the file writer now reports which step of writing failed rather than a coarse outcome, and prints nothing itself. The command must keep printing the same two messages: "unable to open" when nothing was opened, "unable to write" otherwise.

Today merge_command builds an input_identities pair from the open bootloader and sketch before reading either one, then closes the bootloader once it is read. write_whole_file compares only those identities against the output. The writer's header now asks for richer input descriptions: identity, size, and a pointer to the bytes the image holds, so the guard still works where identities are unreliable. I can't fill those in until both inputs have been read into the image, so the description has to be built after the sketch read. identify() needs an open handle, so I keep the bootloader open past its read and close both files only afterwards.

For each input, the head is where its data sits in the image: the image start for the bootloader and image plus sketch_offset for the sketch. The head lengths are layout.bootloader_bytes and layout.sketch_bytes. When the bootloader is not taken whole, its head is shorter than bootloader_size. That is probably fine, since the writer gets both numbers, but I still need to check how the writer compares them. The image outlives the write call, so the pointers stay valid.

The result now carries a write_step instead of write_outcome, with none meaning success. I move the wording into a small helper: find, create and open_in_place mean nothing was opened for the image, and every other step means writing failed after that. The printed texts stay exactly as they are, and report_reason still follows them. Tests should pin down which message each failed step prints, that an output path naming either input is still refused, and that a truncated bootloader still merges and warns as before.